Two common statement shapes allocate a value that is thrown away on every evaluation. A method call whose argument list is written as an array literal, such as (call x "push" (array 1 2 3)), builds a full array first. A branch whose body is written as a list statement builds the list value before running its statements. Both should run without making that intermediate value, because they sit in hot loops. Results, errors and instruction counts must not change. Deeply nested programs in unoptimised builds must not use more stack per nesting level than they do now.

Right now evaluateCommand hands raw-dispatched commands straight to dispatch. For evaluated commands, it evaluates up to three arguments into a fixed local array, or more into a QZMPValueList, and then calls the handler. So a call whose third argument is an array literal evaluates that literal as an ordinary statement and gets an array value back, and the call handler then unpacks it. An if is raw, so its handler evaluates the chosen branch. When that branch is a list statement, the list value is made first and its statements are run from it afterwards. In both cases the intermediate array is pure overhead.

I want to follow the pattern readNamesDirectly, assignNamesDirectly and returnsDirectly already use. The registrar takes the opcodes, checks that the commands have the expected dispatch kind, and sets flags on the Slot: callsMethods and buildsArrays for the call and literal, branches and listsStatements for the branch and list. The standard commands then register (2, 7) and (22, 46). The fast path only fires when it can reproduce the ordinary path exactly. isArrayLiteral requires that the literal's arity accepts its argument count and that the count is at most kQZMPMaxArrayLength. Any other literal falls back to the normal path, so it still produces its usual error.

Keeping the accounting identical is the real work. For the method call, the receiver and name are evaluated first, in argument order. Then the literal gets its own countInstruction and enterEvaluation, and its elements are evaluated. Then comes the element charge, rounded up by kQZMPElementsPerInstruction, and then leaveEvaluation. After that, a name that is not a string sets QZMPGlintErrorArgumentKind. QZMPChargeElements stands in for the array that was never made, and applyWithName runs the method. The branch path checks the arity first and evaluates the condition through booleanValueOrError. It picks index 1 or 2 and returns an empty value when that index is past the end. A list written in place gets its count, its depth entry and exit, the too-large check and both charges, and then goes through QZMPEvaluator::executeStatements. Running through executeStatements means break and return still propagate. A branch that evaluates to an array, such as one made by pass, is copied through QZMPStatementsOf and executed as before.

Stack use matters because evaluateCommand recurses once per nesting level. In an optimised build, forcing the operand helpers inline is a win. In an unoptimised build, each inlined copy keeps its own locals, so the frame grows with every new inlined site. I plan to make the always-inline attribute conditional on __OPTIMIZE__. I will also move the many-argument loop into a separate function marked noinline, so its QZMPValueList does not sit in every frame. evaluateStatement will assign an empty result on error instead of returning a fresh value, probably so that a single return object is kept.

Edge cases to cover: a call whose third argument is not a literal, as in pushing (get "l") onto itself or passing a bare 1. Also a literal whose element fails, as with an assign to an undeclared name. That case must still leave the evaluation depth balanced, which is why the error path calls leaveEvaluation. Further cases are a missing method, an undefined receiver, if with no arguments or too many, a condition that is a number, string or array, and a condition that breaks or errors.

The DirectPaths test compares results, errors and counts. I will add cases for each of these, including a literal with nine elements so the element charge is crossed. Other cases are join and indexOf with an empty literal, a user function held in a map, and lists written in place and handed over. A function body that breaks and returns from inside nested lists must also be covered.